Every call through the handle layer looks its handle up in the registry by scanning slots from the start. A host with many files open pays for walking past all of them on every call. Repeated lookups of the same handle should be cheap, and results must stay correct.

Today registry_find walks slots 0 to kRegistrySlots, comparing load_handle against the handle, and returns the first match. A handle registered late, or in a high slot, costs a scan past every slot before it on each lookup, and lookups happen on every call. I want a small remembered guess per handle: a 64-entry array of atomic int16_t, indexed by the handle's low bits. I check the guessed slot first and fall back to the scan, and the scan updates the guess. Relaxed ordering is enough because the guess is only a hint that gets verified against the slot's current handle. A wrong or stale guess then costs one extra compare.

Edge cases: two handles that share low bits overwrite each other's hint, a cleared handle must not be returned, and a handle re-registered into a different slot must still be found. The test should cover 40 and 104 alternating, clearing and reusing a slot, and the moved slot reported through the out parameter.